The test sources don't follow one layout, and it shows. In this render test file, the access specifiers in `Render` and `Probe` sit one space in, the path expression for the preview PNGs breaks in an odd place, and trailing comments on the pixel-probe checks are padded to different columns. Other test files have the same drift, such as long assertion lines and one-line if/else chains. The tests should match the project's formatter configuration so that running the formatter changes nothing. That keeps later diffs limited to real edits. Test behaviour must not change.

Right now the render tests compile and check what they should: every setup page at scales 1 and 2 and several widths, plus pixel probes on the header card, the state icon and the switch knobs. The problem is only layout. `protected:`, `public:` and `private:` inside `Render` and `Probe` are indented by one space. The other test classes in the suite, such as the `Files` fixture, write `protected:` flush with the class body. Which style is right is not a matter of taste here. It is whatever the formatter produces with the project's configuration, and that output puts the specifiers at column zero.

The other differences have the same cause. The wide-string path in `EverySetupPageAndStateAtScalesAndWidths` breaks after `L"-"`. The formatter would fill the first line further and break before `L"x"` instead. The trailing comments on the `p.at(...)` and `p.column_has(...)` expectations are padded with extra spaces to line up by hand. The formatter gives each one the standard two-space gap, so the comments next to `pal::background` and the `0xFF151A20u` fill end up at the same column, and so do the comments on the two knob checks. Neighbouring files show the same pattern at a larger scale. Assertions run past the column limit and need their streamed `<<` context moved to a continuation line. There is also a compressed if/else chain over directory entries that has to be expanded into braced blocks.

I could fix only the lines that look worst, or change the configuration to accept the current spacing. I'll do neither. A partial fix leaves the next formatter run producing noise. Changing the configuration would conflict with the files that already follow it. So I'll run the formatter over every test file and accept its output as it comes, without adjusting anything by hand afterwards.

The edge cases are about meaning, not appearance. Wrapping a macro such as `EXPECT_TRUE(...) << std::hex << c.GetValue()` must keep the streamed message attached to the same assertion. Breaking up the long boolean in the dashboard render test must keep its `||` grouping. The reflowed ternary inside `remove_tree` in the memory filesystem must still choose between `files.erase(it)` and `std::next(it)` under the same condition. Expanding the entry loop in the `Files` listing test must keep each statement in its original branch, along with the `++files` counts. Tokens, literals and probe coordinates do not change anywhere.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites pass exactly as before. Running the formatter a second time over the reformatted files should change nothing. The same formatter pass probably also touches test files I haven't gone through, so those still need a look.